The window's document load counts threads with std::thread::hardware_concurrency, while the command line counts only the cores this process may run on. The two disagree, so the window can oversubscribe a restricted machine. Both front ends should use the same usable-core count.

Today readAndConvert in the app computes its thread count as std::max(1u, std::thread::hardware_concurrency()). That counts every core on the machine, even when the process is pinned to fewer. The CLI's defaultJobCount asks sched_getaffinity first, falls back to hardware_concurrency, and returns 1 under KERFWRIGHT_NO_THREADS. So the app and the CLI size the same load differently. I could have the app call defaultJobCount, but that lives in the CLI's commands and the app shouldn't depend on it. Instead I move that logic into the shared work_sharing module as usableThreadCount, beside kThreadsAvailable. The app, describeFile, convertFiles' clamp and the --jobs default in main then all call it, and defaultJobCount goes away.

The app file drops <thread> and includes values/work_sharing.h. The edge cases are an affinity call that fails or returns zero, and the no-threads build. Both must still yield at least 1. A test should pin that usableThreadCount is never zero, and probably that it is 1 when threads are unavailable.